The first screen still pays at start-up for finding fallback fonts. When its Latin and Arabic text is first laid out, Qt has to look up the fallback families for the application font and the theme's families. That lookup blocks the GUI thread. It should be done in advance, overlapping the window's set-up, so the sign-in screen appears sooner.

The header comment describes the warm-up. The first thread loads fontconfig's configuration, its caches and the keyring libraries. Once the application exists, WithApplication starts a second thread. That thread connects the session bus and calls QFontDatabase::families() after fontconfig is loaded. Font fallback is still resolved lazily on the GUI thread the first time text is laid out. Each fontconfig sort for a family and script costs a millisecond or more. Qt keeps the fallback families it finds for every thread, so resolving them on the warm-up thread carries over to the GUI thread. I measure a sample in Latin and Arabic with the default QFont and with qmFontFamilies for "ar" and "en". Those are the scripts and families the sign-in screen uses in either language.

The font engines created this way belong to the warm-up thread and go away with it. Only the fallback lists are shared. The destructor still joins the thread, so nothing outlives the application. The header comments need updating to mention fallback families. As with the rest of the warm-up, nothing that uses the fonts changes; the lookup only happens earlier. A test should check that the first screen renders the same in both languages, and that destroying WithApplication waits for the thread.